The main form carries all of the selected-symbols list's behaviour itself: the context menu over MemoSelectedSymbols, the weak-character and Koch-lesson drills, reading the list back, and the checks constant for the menu's drill. These sit among unrelated form code and are hard to reach or test apart from the whole window. The list, together with its SelectedSymbols radio button, should be one piece that the window makes once. It should offer the same menu, double-click, drills and messages as now. The progress window and tests should still be able to start the drills and read the list.

Today TMainForm::FillSelectedSymbolsMenu runs ExecSelectedSymbolsMenu over textOptions.MemoSelectedSymbols and switches on the choice. On FullAlphabet it calls PutFullAlphabet. On WeakDrill it builds a StatsWindow with lastChecks set to kDrillChecks and calls DrillWeakCharacters. On KochLesson it calls DrillKochLesson. The drills and SelectedSymbolsText are public members of the form, and they reach the history through the form's own LoadHistory and History(). The menu module already holds the free helpers: PutFullAlphabet, SymbolListEditable and PutDrillSymbols. So the natural home for the rest is a class beside them in this same file.

I'm adding SelectedSymbolsList, a QObject parented to the memo. Because of that parent it goes away with the list. Its constructor installs the full-alphabet double-click, sets the custom context-menu policy and connects customContextMenuRequested to its own ShowMenu. That wiring now lives with the list, not the form. ShowMenu keeps the same switch, and the "history available" flag becomes history_.Get() != nullptr. The class keeps references to WindowHistory, UiDialogs and the ProgramTextTable, plus the window pointer, and owns none of them. That fits the header's note that messages read the texts as they are at the time of the call. Because it holds the table by reference, a language switch still takes effect.

DrillWeakCharacters keeps its early return when the list is not editable. It loads checks without texts, and builds the drill from WeakCharacterDrill. If that drill is empty, it shows the DrillWeak / DrillNothingToPractise message over window_ with kDefaultMinOccurrences filled in, and returns false. Otherwise it goes through PutDrillSymbols, which also checks SelectedSymbols. DrillKochLesson is a thin call to PutDrillSymbols with KochLessonSymbols, and Text decodes the memo bytes from cp1251. The new includes are ui_dialogs.h, window_history.h and <vector>. kDrillChecks moves to the class, still 100.

Elsewhere, the form drops its drill members and exposes SymbolList(), while history_ becomes a WindowHistory wrapper. The form's own connection of the context-menu and double-click handlers probably needs removing so that the menu does not open twice; that still needs a look. The progress window and the tests that called DrillWeakCharacters, DrillKochLesson or SelectedSymbolsText must move to SymbolList(). Tests should pin down several things. A Koch lesson fills the list and checks the radio. A weak drill with too few occurrences shows the message and leaves the list alone. Nothing changes while the list is read-only. And the menu's weak drill reads 100 checks.